Across the storage device code, every place that reads a device's info record from its private data repeats the same pattern: cast the holder to the matching data interface, check the cast, then check the record. This is spread over geometry readers, factories, tests and descriptions. One shared, null-tolerant way to get each kind of record is wanted, so callers stop duplicating the checks and stop dereferencing unchecked casts.

Today COztDevice::RecordGeometry and CDmgDevice::RecordGeometry each dynamic_cast the holder to IOZTDeviceData or IDmgDeviceData, reject a null cast or a null GetOZTInfo/GetDMGInfo, and then bind a reference to the record to fill geometry with sectorSize, sectorCount and dataOffset. The same two-step check appears in the disk, volume and partition code. Some callers, such as the OZT factory and a test, dereference the cast result with no check at all. I am putting one inline accessor per record kind next to the data interfaces. Each returns the record, or null when the holder is null, of another kind, or carries no record.

For the two RecordGeometry methods the behaviour stays the same: null still means return false, and geometry is filled from the same three fields. Switching from a reference to a pointer is fine here. The other callers get the same treatment in the same change. Tests should pin that a wrong-kind holder, a null holder and a holder without a record all make RecordGeometry return false.